The list export and the application-record export each build their own CSV save dialog. The two copies are nearly line for line the same: the documents folder or else home, a CSV filter, save mode, and a default .csv suffix. They differ only in title and suggested file name. Any fix to one, such as where the dialog starts or how the suffix is added, has to be made twice and can drift. There should be one shared way to ask for a CSV save path.

Today `standard_export_dialogs` and `standard_record_dialogs` each supply a `choose_path` lambda. Each lambda starts in `QStandardPaths::DocumentsLocation`, falls back to `QDir::home()` when that folder does not exist, and opens a `QFileDialog` with the CSV filter in `AcceptSave` mode. Each sets the default suffix "csv" and returns an empty `QString` on cancel or when no file is selected, otherwise the first selected file. The title differs ("导出列表" versus "导出申请记录"), and so does the suggested name ("试用列表.csv" versus "申请记录.csv"). The record copy also lacks the comments about the folder choice and about the suffix being added before the overwrite question.

I'll put a free function `choose_csv_path(parent, title, suggested_name)` next to `save_whole_file` and declare it in the shared header. Title and name go in as `std::u8string_view`, which means the header needs `<string_view>`. That matches the `u8` literals both callers already pass to `to_qstring`. Each `choose_path` lambda then shrinks to a one-line call.

I keep the existing `std::function`-style slot in both dialog structs rather than changing how they are built, so tests that plug in their own dialogs are unaffected. The record file then no longer needs `QFileDialog` or `QStandardPaths`, so those includes can go. `QDir` probably still has other users there and needs a check before removing it. Behaviour should be unchanged. Since this is a modal system dialog, I'd check by hand that both exports still open with the right title and suggested name and still get the .csv suffix.